The feedback form's class is still called TfrmWeb, and its info struct is WEB_FORM_INFO_TYPE. These names don't say what the types are for, and they don't match the project's naming style. The types should have descriptive, consistently styled names so the main window code that builds and fills the feedback form reads clearly.

Today the main window creates the feedback form in FormShow by constructing a web::TfrmWeb with itself as parent. SendFeedback1Click fills a web::WEB_FORM_INFO_TYPE with the window title as appName, the userText2 text as appVersion and the support email address. The header forward-declares the class in zorv::web and holds a pointer to it in web_. It also returns that pointer from WebForm(), which the version check uses for its HTTP client and message boxes. I'm renaming the two types to FeedbackDialog and FeedbackInfo. Their behaviour stays the same, and the field names used here (appName, appVersion, defaultEmailTo) stay too.

The risk is stale references. The forward declaration, the web_ member, WebForm()'s return type and both uses in this file all have to change together. It also still needs a look whether any other code names these types. Since nothing behaves differently, a clean build is the main check. A quick manual run should confirm that the Send Feedback menu still opens the form with the title, version and support address filled in.